On high-DPI or fractionally scaled screens the key-face preview in the button properties dialog looks blurry. The face is drawn at logical size and then stretched, so it looks softer than the dialog's own text. The preview should be as sharp as the rest of the window. It should stay sharp when the window moves to a screen with a different scale.

Today previewPixmap builds the face with renderKeyFace from btnnamecolor and the current label's texts, positions, sizes, styles and orientation at keyWidth by keyHeight. It passes no device pixel ratio. On a screen with a ratio above one, the pixmap has fewer pixels than the area label_29 covers, and it gets stretched. I'll pass label_29's devicePixelRatioF into renderKeyFace so the face is drawn at the screen's pixel density. That matches the main window's buttons and the key test grid, which take a ratio now. I use the label's ratio rather than the dialog's because the label is what shows the pixmap.

Rendering once is not enough. Dragging the dialog to another monitor changes the ratio without any edit, so the preview would keep the old density. I'll hook the dialog up to the shared pixel-ratio watcher and call refreshPreview when the ratio changes, the same way MainWindow calls refreshAllBtns. I still need to check whether refreshPreview needs a valid current label before it runs. A test should check that the preview pixmap's device pixel ratio matches the label's, and that it re-renders after a ratio change.